Two write paths lose user data today. First, when a multi-file commit has already written its journal and one of its renames then fails, for example because a folder sits where a file should go, the clean-up deletes the pending files the journal points to. The next start's recovery then has nothing to finish, and the new contents (such as the new B.INI) are gone. Second, writing an output onto a link to one of the user's own PDFs replaces the link with a plain file. Both must instead keep the data reachable: recovery finishes a failed commit, and a link keeps pointing at a file that now holds the new content.

Today the test for interrupted commits only covers a child process that `_exit()`s at a chosen rename step, or before the journal is written. In every case the process dies without running any clean-up. A rename that fails with an exception takes a different path. The error unwinds through `pendentes.commit()`, and the `PendingFiles` set is destroyed on the way out. That destructor, or the failure handling in `commit()`, probably removes whatever pending files are left. That is right when nothing is journaled yet. Once the journal is on disk, though, those pending files are what `recover()` needs, and deleting them leaves a journal that points at nothing. I want the failed-commit path to behave exactly like a kill after the journal: leave the journal and the pending files, and let the next start finish the job.

To exercise this in the test, I add a `falha` column to `commitMorto`. When it is set, I replace the existing `B.INI` in the data folder with a non-empty directory (`B.INI/ocupado`), so renaming over it fails. The commit-step hook no longer `_exit`s when `falha` is true, so the real rename runs and fails. I wrap the whole pending set in a `try` and catch `os::WriteError` outside the scope. That way `_exit(9)` happens only after the set's destructor has run, which is where a careless clean-up would do its damage. The new row uses step 2, so some renames have already happened before the failure.

After the child exits with 9, the parent checks that the journal still exists, since `passo` is at least 0. It then removes the blocking folder recursively, standing in for a user clearing the obstacle, and calls `recover()`. The existing checks then require "novo" in `saida.csv`, `A.XML` and `B.INI`. That only holds if the pending `B.INI` survived the failed commit. The other rows keep `falha` false and behave as before.

The second problem is in `os::writeOutput`. If the target is a symlink to an ordinary user file of the right kind, a write-to-temp-then-rename probably renames over the link itself. The link becomes a regular file, and the file it pointed to silently keeps the old content. The fix should resolve the link and write to its target, while the existing refusals stay in place. The `atalho.pdf` link into `inst/TAVU.INI` and the `link-inst` folder link must still be rejected for their own reasons. I should check that the resolution happens before the protected-file and kind checks, so a link cannot hide a forbidden target.

For this test I add a `meu-atalho.pdf` link to `antigo.pdf` as a new `portaDeSaida` row that expects success. Before writing, the test records `QFileInfo(caminho).symLinkTarget()`, which is empty for non-links. After a successful write it checks three things: the path reads the new PDF content, the link target is unchanged, and, when there is a target, the target file itself holds "%PDF-1.4 novo". This needs `QFileInfo` included.

Other pieces move together with this. Tests elsewhere cover an export refusing to overwrite a data packet with different fields, a late signal still producing exit code 128 plus the signal number, and saves waiting on locks during a 6th-bimester run. Those are separate concerns and need no changes here.